The startup self-check always prints "ready" before its flags, even when the state is wrong and it exits with code 2. Anyone reading the output is misled. The line should say plainly whether the state is ready or wrong. Its "shown" marker should also match the lower-case style of the other values.

Right now the callback reads `publishing` from `AppActiveState()`, `watch` from the negation of `UpdateByTimer()`, `dialIn` from the negation of `LanAccess()`, and the window's visibility. It prints a line that always starts with "ready" and shows "SHOWN" when the window is visible. After that it exits with code 2 if any flag is false or the window is visible. So a failed run still prints "ready" at the front, which is misleading in a log. The failure test and the message are also written separately, so they could drift apart.

I'll compute one `ready` boolean: all three flags true and the window not visible. The prefix and the exit decision will both use it, so they can't disagree. The prefix becomes "ready" or "wrong state:", and the field values stay printed either way for diagnosis. "SHOWN" becomes lower-case "shown" to match `howHidden`. A test should check that a correct state prints "ready" and exits cleanly. It should also check that a visible window prints "wrong state:" with window=shown and returns 2. Anything that parses this output probably needs a look.